The extraction benchmark reports only median timings and a median TRAR/cat ratio. On a shared machine, stalled rounds on either side can skew that ratio. The benchmark should also report what TRAR and cat achieve when undisturbed, so that a noisy host does not hide or fake a regression.

Right now the benchmark collects per-round times in `extract` and `cat`. It prints the median for each, the throughput in MiB/s, the data blocks per run, and the ratio `e / c` against the 1.10x target. A median resists a few outliers. But when many rounds of one side stall because other work is running on the host, the median ratio can still drift for reasons that have nothing to do with TRAR. The fastest round of each side is the closest thing to an undisturbed measurement, so I want it printed next to the median.

I'll take `std::min_element` over both vectors and print one extra line with the two fastest times and their ratio. I'll keep the median lines and the target as they are, and the new ratio only informs. `<algorithm>` probably needs to be included if it isn't already. The vectors should be non-empty whenever rounds is at least one, which the median computation probably already assumes. The libunrar benchmark gets the same line, so the two outputs stay parallel.